After a relaunch that loses the held send result, the start queues the deletion of every kept moved-record life again. If another device has since made the record live again under the same ID, that resent deletion removes the new record everywhere. A kept life whose row is gone should first be checked against the server, and deleted only if the server still holds that life.

Today the start hands over moved-record deletions by turning every row of the moved-record deletions table that is not deferred into a delete change. The server deletes whatever it holds under an ID. A deletion that reached the server before the stop may already be done, so the ID can now hold a life that the phone made later. I don't want to drop the resend altogether, because a deletion that never arrived still has to go out. I want a single SQL condition that picks the kept lives to ask about: not deferred, with a kept server record (the last known version), and no metadata row under that recordName. Those lives get queued as unsynced record IDs so that the server is asked about them. All the others are still queued as deletions.

The fetch side has to reuse that same condition, so I am making it a shared function. When a refetch finds the record gone, it should forget the kept life and also take the pending delete out of the engine state. The merge of a fetched answer should queue the deletion when the server still holds that life. That probably means the merge path needs a look. Tests should pin down that after the relaunch the table is empty, and that the phone's remade list survives whether the mac sends first, fetches first, or relaunches only after the phone has sent.